The source and destination dialogs give no way to open a directory in the file manager set in the program options (ShowA with parameters ShowB). Users want a context-menu entry on directory trees and on the file listing that does this. The directory must reach the file manager as one intact argument, even when it contains spaces or shell characters. If the directory no longer exists, its nearest existing parent should open.

Today the program options hold a file manager program (ShowA) and its parameters (ShowB), but the directory trees and the file listing never use them. The parameters are a template: "%1" stands for the directory and "%2" is dropped. If I substituted the directory into the text and then split it as a command line, a path like "/home/anna/My Files" or "/data; rm -rf ~" would break into pieces. So in the rules header I declare FileManagerArguments. It splits ShowB first and substitutes into each argument afterwards, so the directory always stays a single argument. An argument that ends up empty only because "%2" was removed is dropped. One that held "%1" is kept. Empty parameters give no arguments.

I also declare NearestExistingDirectory. It takes the existence check as a std::function, so tests can run without touching the disk. It walks up from the path, ignoring a trailing separator, and stops at "/". The UI helpers ShowInFileManager and AddFileManagerMenu call both functions. Tests should cover spaces, shell characters, a quoted "--dir=%1", dropped "%2", empty parameters, a trailing separator, and falling back to "/".